When saving a new coded prescription set fails because another program holds the database, the user sees the "not saved" warning twice. One copy carries the database's reason and the other repeats the same sentence on its own. Editing an existing set also shows the generic text without the reason. Every failed save should show one warning that says the set was not saved and why.

In ReceptyKodowaneClick, when ZapiszZestaw fails, the handler warns with zapisano.blad() if it is non-empty. It then always shows a second warning, "Zestaw nie został zapisany do bazy danych! ". ButtonEdytujClick falls back to that same fixed text when the error is empty. The real problem is that the data layer returns either a bare database reason or the bare generic sentence, so the form has to patch the message together. The data layer now builds the message itself: the "not saved" sentence followed by the reason, on every failure path including the transaction start and the insert. Because of that, both form handlers can pass zapisano.blad() straight to DialogService::warning, once, with no fallbacks. I also want the early return after a successful save gone, so the code reads as a plain if/else.

Overlap messages still come back as they are. They are their own complete text, so the form should not prefix them. A form test should lock the database, save a new coded set, and check that exactly two dialogs appear: the confirmation, then one warning. That warning should start with the not-saved sentence followed by the busy-database text, contain "Zestaw nie został zapisany" exactly once, and leave ZESTAWY_RECEPT empty. The logic-level test for a busy database probably gains a "save a new set" case.